The deferred-rotation kernel and the split level-3 calls each open their own OpenMP parallel regions to collect worker floating-point flags. They should run on the solver's shared thread team instead. Results must stay bit-identical, and the same flags must reach the calling thread. The header comments should describe where the work actually runs.

The header documents apply_sweeps and the whole deferred-rotation scheme as running "on OpenMP threads over row blocks". Today that is accurate. run_sweeps opens an omp parallel region guarded by m >= threads_from_basis_count, hands out blocks with a dynamic for, and leaves the tail rows past the last block to an omp single. run_blocks in the split level-3 file follows the same pattern, and both use FpFlagsCollector to pass worker flags back. Both are moving to run_on_team from solver/work_team.hpp. In run_sweeps the tail becomes job 0 when tail < m and the blocks follow it. So the header's wording is now out of date and should say the solver's threads.

In this header only the comments change. The declaration of apply_sweeps and its guarantee stay as they are: bit-for-bit equal to one dlasr('R','V',...) call per sweep, with the same floating-point flags. The flags part is the claim I need to check. It now depends on the team handing flags back the way FpFlagsCollector did. A test should compare apply_sweeps with per-sweep dlasr, checking both the results and the raised flags. It should cover m below and above threads_from_basis_count, and m with and without a tail.